The spiral benchmark always runs every case one after another: the bundled events, then 1,000, then 10,000. That makes it slow to re-measure a single case, for example after changing how the spheres are drawn. Add a command-line option that runs just one named case, bundled, 1000 or 10000, and skips the rest.

Right now main reads --frames and --shot from the argument list, each taking the following argument as its value. It then builds every entry in cases and times them all in turn, each with a fresh TSpiralScene and TGLSceneViewer. When I am working on one part of the renderer, such as the new sphere impostors in the shader code, I usually want only the heavy 10,000-event figure, or only the bundled one. Waiting through the other cases every time wastes time, especially under xvfb-run with software rendering.

The simplest fix is another option read in the same loop. I will add --only, store its value in a QString next to shotDir, and skip any case whose c.name differs. I match on the case name so no second list of names can drift out of step. The names in the usage line must be exactly the name strings in cases, which I need to confirm. With no --only, every case runs as before. An unknown value runs nothing except the header line. Like the other options, a trailing --only with no value is ignored because the loop requires i + 1 < args.size(). I also update the usage comment.